Decoding UTF-8 with Utf8Decode goes wrong when the source bytes sit inside the same buffer that is to receive the decoded units. Units get written over bytes that have not been read yet, and the storage may move as it grows. Such a call should give exactly what decoding a separate copy of those bytes would give: the same units and the same count.

Utf8Decode takes a pointer to zero-terminated bytes and a CPelMem. It counts the bytes with strlen and sizes the output for at most one unit per byte plus the terminator. It then writes units into that buffer. If the pointer points into the buffer's own storage, two things break. The resize can reallocate, which leaves the pointer dangling. Even without a move, the writes overwrite source bytes before they are read, because a unit is wider than a byte. My fix: when output.Holds(bytes), I copy the bytes, terminator included, into a temporary CPelMem and decode from that copy recursively. Aliasing is rare, so one copy is cheap. Trying to decode in place, for example back to front, would be fragile and still would not survive a reallocation.

This file's tests need to pin down three cases. First, the source is the whole buffer at offset 0 ("abc"). Second, the source starts partway in, with multi-byte sequences: a three-byte and a two-byte character after two prefix bytes, which give 0x4E2D, 0xE9 and the terminator. Third, 100 ASCII bytes, whose output outgrows the current storage. Each case checks the decoded units and that the returned count equals the number of units minus the terminator. The tests need cstring and string for memcpy and the string contents.